When our zip tool compresses data that doesn't shrink, such as random bytes or content that is already compressed, it still deflates it. That costs CPU and can make entries larger. Such entries should be stored uncompressed. Compressible data should keep the default level (6) or an explicitly requested level.

Right now every entry goes through deflate at one fixed or requested level, no matter what the content looks like, so incompressible input pays the full cost for no gain. I want one decision point that takes a reader plus an optional requested level and returns the level to use: 0 (store) when the content looks incompressible, otherwise the requested level, defaulting to 6. Probably the cheapest approach is to deflate a leading sample and compare the sizes, not to compress the whole entry twice. Inputs too small to judge, like "abc", should fall through to the default instead of being stored. The zip writer's call sites still need a look so they use this decision.

The test builds 200000 bytes from a simple LCG for the random case and repeats a sentence until it reaches at least 200000 bytes for the text case. It checks that random data gives 0, text gives 6, text with an explicit 9 gives 9, and the tiny input gives 6.